The preferences file is only safe to write when a regular file stands in its place. Something else may stand there instead: a link that leads nowhere, a pipe, a link to a pipe or a device, a folder, or a link that another user placed for a program run by the superuser. In those cases the start, the save on "Beenden" and the emergency save that runs when the display dies should leave it untouched, and the first two should say why. The wanted messages are "an ihrer Stelle liegt keine gewöhnliche Datei", the foreign-link variant of it, and "an ihrer Stelle liegt ein Ordner".

A user's own link to a dotfile kept elsewhere must keep working. A read-only file must not be saved. A writable file in a read-only folder should still be saved. All of this needs tests.

The reading side already refuses anything but a regular file. `ersteZeile` opens the file only when `QFileInfo(path).isFile()`, so a pipe cannot keep the program from starting. That check follows links, though, and a missing target counts as "no file", so a link that leads nowhere probably passes as an empty place today. The save at the end and the emergency save are separate paths. The emergency save follows links as well, as its test `keepsThePermissionsAndFollowsALink` already pins. I want one decision, taken once, about what stands at the path. The start, the save on "Beenden" and the emergency save should all act on it, so that a dying display can never write where "Beenden" would have refused.

So the other files get a classification of the place (nothing, regular, folder, other, foreign link) and a `Speicherort` that carries the resolved target and whether to write in place. The window keeps that for the emergency save. The low-level emergency writer opens with `O_NOFOLLOW` and checks `S_ISREG` itself. In this test file my job is to pin the outcome from the user's side. For each kind of place, I check what the start says, what "Beenden" says, and what stands in the folder afterwards, the same for both ways the program ends.

The new data-driven test `onlyARegularFileIsWritten` builds each place with real system calls. It uses `symlink` and `mkfifo`, and `mknod` of a private `/dev/null` copy via `makedev`, so nothing outside the test folder is at stake. It needs `<unistd.h>`, `<sys/sysmacros.h>` and `<QAction>` for `FileQuit()->trigger()`. Some places cannot be made everywhere. A device needs root. A link owned by another user needs `geteuid() == 0` and `lchown` to nobody. So the builder returns false and the row skips rather than fails. The permission rows need the opposite: as root, permissions are ignored, so they run under `AsNobody` and open the parent folder to others first.

For each row the test loops over two ends. One triggers "Beenden". The other hands the platform's kept location and line to `EmergencySave::keep` and calls `writeNow`, as the dying display would. The log must match exactly. On a bad place, both ends bring the start's beep and message. Only "Beenden" adds a save message before `quit: 0`. The emergency path must stay silent and write nothing. The folder listing must then match. I list links with their target's name, folders with a slash, files with their bytes, and anything else as "no regular file". That catches a link replaced by a file, a pipe opened, or a stray temporary left beside it.

The edge cases I care about most follow. An own link to a file keeps the link, and the target gets `Size=13`. A dangling link now gets the start message, because a link is no longer "nothing". A read-only file keeps `Size=16` and says "keine Berechtigung". A writable file in a read-only folder ends at `Size=17`, since the rename approach cannot create a file beside it there. That in-place write is also pinned at the unit level, with an unchanged inode.

One more gap sits in `failedSaveKeepsTheFile`. While the failure message of a failed save is on screen, the display could die and the emergency save would write what "Beenden" just refused. So I record `emergency.datei` from inside `onMessage` and require it to be empty, which means the emergency save is withdrawn before the message shows.